The options window preview test does not get the game's version and copyright text, so that part of the window renders empty or wrong. The preview fixture should load the game information so the window shows its real version and copyright and the comparison is meaningful.

The WindowPreview fixture's SetUp clears and reloads the string table, asserting that `load` returns more than zero entries, and points `players_instance().factory` at `new_profile`. Nothing in it loads game information. The options window shows a version and copyright, and that data probably comes from the game info that the real game loads at startup. In the test, that load never happens, so the rendered preview lacks those strings.

I'll include `shell/game_info.h` and call `game::game_info_load("xml game.xml")` in SetUp, next to the string table setup, wrapped in ASSERT_TRUE. A missing or broken game.xml then fails the test loudly instead of quietly producing a preview with blank fields. The path is given in the same style the test uses for other resources. I still need to check that game.xml is reachable from where the tests run. I also need to check whether game info state persists between parameterized cases or needs resetting in TearDown. The preview images for the options window should then show the version and copyright text.